When the estimate sheet is closed, the deal editor copies its totals back into the row, but any total that comes back as 0 is dropped. A sheet whose lines carry no cost, or that has no lines at all, therefore leaves the row's old gross profit and rate next to the new sales figure. The row should always show exactly what the sheet produced, zeros included, wherever the cursor stands in the row.

Today writeActiveTotals guards each setText with a non-zero test on uriage, arari and arariRate. That reads as "nothing came back", but 0 is a real result: gross profit is 0 when no line has a cost, and everything is 0 for an empty sheet. The stale ColArari and ColRate text then sits beside a fresh ColUriage, and it would probably be saved as if it were current. The fix is to drop the guards and always write all three cells, formatting the rate through mdlReport_ES_Round and PNX_EstimateRateText as before. I leave in place the early return when activeRow() is below 1, and the spdList_LeaveCell call afterwards. A test should drive the sheet opener with several cases: no cost, all zero, zero sales with a negative gross profit, and an ordinary sheet. It should check that the row's three cells match each time, from each column the cursor can stand in.

Separately, input() now also passes each row's ColSeq text into DealGridRow, so the save knows which stored row each grid row came from. This matches the new field other code fills from akesseq, and it is what lets the workbook cells follow a row that moves. The grid's ColSeq column still needs checking to confirm it holds that number for both loaded and new rows.